On the Elektor, the debugger's VIEW BIOS only answers "Command is unavailable.", so there is no way to see what the monitor program is showing or what it is holding in its working variables. Any VIEW word other than PSG also gets nothing from the Elektor, even where the shared PVI console views could answer it. VIEW BIOS on the Elektor should print the monitor's six display lines, the variable bytes whose addresses are known, and its input line. The other PVI views should work on the Elektor as they do on the consoles.

Right now elektor_debug_view only knows PSG. For any other word it returns ViewShown::NONE. For PSG on a non-expanded map it also returns NONE. The debugger's dispatcher is being restructured: BIOS now goes to its own path, which checks the machine's bios_view trait and then asks debug_view for "BIOS". It refuses with "Command is unavailable." only when the machine has no debug_view or that call returns NONE. So the Elektor has to answer "BIOS" itself to get anything past the refusal.

For the BIOS view I reuse what elektor_texts already has. For each of the six lines, elektor_decode_monitor_display fills elektor_display_text, and I print it quoted. The first line gets a "MONOB:" label, and the others are indented to match. The known variables go beside the first two lines: $8A0..$8AB on line 0 and $8B9..$8BD on line 1. On line 1, padding lines their bytes up under line 0's columns. The input line is the eight bytes $0890..$0897. I turn each one into text with cpu_guest_char_text, so unprintable codes come out in the guest's own characters, and print it as "MLINE:".

Words other than PSG and BIOS should fall through to pvi_consoles_debug_view instead of returning NONE. That lets SCRN, UDG and the rest share the PVI implementations. PSG keeps its current rule: the view is shown only on MAP_ELEKTOR_EXPANDED and returns NONE otherwise, which the dispatcher turns into "Wrong guest machine!". A test should check that VIEW BIOS on the Elektor prints the MONOB and MLINE lines with bytes placed in $8A0 and $0890 showing up. It should also check that VIEW PSG on the basic map still reports the wrong machine.